Turning a shape into editable points goes wrong in two situations. First, when a single path holds several figures, only the path's very last point is treated as the end of a figure, so the other figures are copied as if they continued. Second, when the destination shape had already evaluated adjust values under names the copy writes anew, such as "x1" or "cpx1", it keeps returning the old values. Separately, cleaning up stray moveTo commands only removes them at the end of a path. Each figure should be handled on its own, the copy should report its own values, and moveTos that start nothing should be dropped wherever they occur.

In CopyPathLevel a command counts as "last" only if it is the final child, or the one before a trailing close. A path that holds several figures, each closed or ended by the next moveTo, therefore gets its figure-end handling at most once. I will make a command last when it is the final child, or when the next sibling is a close or a moveTo. That condition is local and needs no second pass over the children to find figure boundaries.

CopyDrawingMLMakeEditablePoints ends with dest->Validate(), which probably keeps the existing value cache. The copy reuses adjust value names, and any name the destination had already evaluated keeps its stale number. I will make ResetAndValidate public on TvxShapeDrawingML and call it through DrawingMLModel(dest), so the cache is emptied before validating. Rebuilding the whole document, as LoadFromXMLSnippet does, is more than this case needs. A test should give the destination "x1", "y2", "cpx1" and "cpthirdy2" set to 7, read them first so they are cached, then copy a three-point path and expect 10, 20, 30 and 0.

RemoveTrailingMoveTos currently removes moveTos from the end of a path only. A drawn close is followed by a moveTo back to the figure's start, so in a path of several figures that moveTo sits right before the next figure's own moveTo. I will snapshot the children and remove every moveTo that is either the last command or followed by another moveTo. Because the snapshot is taken before anything is removed, a run of moveTos keeps only its final one, and a path ending in a run of moveTos loses them all. Paths left empty are still removed, and the header comment needs the new rule.